The fragment test compares the interpreter and the fast path pixel for pixel. It covers many texture shapes, but never a texture with a channel swizzle set through GL_TEXTURE_SWIZZLE_RGBA. If the fast path mishandles swizzled lookups (reordered channels, or constant zero and one), nothing in this test would catch it. Add swizzled textures to the cases, with both nearest and linear filtering, so that the two paths must agree bit for bit there too. Keep the existing cases as they are, and update the header comment to say swizzles are covered.

Each entry in the test's case table pairs a name, a path expectation, a texture description, a coordinate mode, a colour mode, a shade model and a perspective flag. The texture description, struct texture_case, holds target, format, env mode, min and mag filter, wrap, width and height. upload_texture turns it into GL state: filters, wrap, border colour, env mode and colour, then the image and its mipmaps. No field can say a texture is swizzled, so no case touches that state, even though a swizzle changes what a lookup returns before the env combine.

I give the texture a const GLint pointer to a four-entry swizzle, with NULL meaning none. In upload_texture, when it is non-null, I call glTexParameteriv with GL_TEXTURE_SWIZZLE_RGBA on the texture's target, after the border colour and before the env mode. A pointer keeps every other case's initialiser short. An inline array of four would force every entry to spell out the identity swizzle. Four separate scalar fields would bloat the struct for a feature only two cases use. The TEX2D macro gains a trailing NULL, so every case built with it stays unswizzled without being edited. Only the 1D case, which writes its texture struct by hand, needs an explicit NULL added to stay complete.

I define two static swizzle tables. swizzle_bar0 is blue, one, red, zero, and swizzle_ag1r is alpha, green, one, red. Together they cover a channel moved to another slot, a channel kept in place (green), and both constants, GL_ONE and GL_ZERO. Both swizzles put something other than red in the red slot: blue in one, alpha in the other. That matters because compare counts "textured" pixels by the red channel landing strictly between 0 and 1. I use GL_RGBA so all four source channels exist. I use GL_MODULATE with repeat wrap and smooth shading, in perspective.

There are two new cases. One is nearest filtering with two-component coordinates. The other is linear filtering with four-component coordinates, so q and the bilinear blend both pass through a swizzled texel. The linear case matters because the fast path might swizzle after filtering while the interpreter swizzles per texel, or the other way round. For these channel mappings the results should agree, but the rounding of the blend is where a mismatch would show. I place them among the RGBA modulate cases and name them "swizzled".

Both cases expect TEXTURED, meaning the fast path should take them. Whether the fast path really handles swizzles is a question for the rasteriser side. If it does not, check_paths should fail here, and that is informative rather than something to hide by marking the cases as interpreter-only. I still need to confirm that the GL headers and this implementation accept GL_TEXTURE_SWIZZLE_RGBA with the defined tables. Edge cases: GL_ZERO in the alpha slot makes every modulated alpha zero. That is fine for the bitwise compare, but it makes the swizzle_bar0 case weak on alpha, which is part of why the second case puts red into alpha.

The test should pin down that the interpreter and the fast path produce identical colour and depth for swizzled textures under both filters. It should also pin down that enough pixels land between 0 and 1, so the case is not trivially empty. I also rewrap the file's long lines and switch statements to a narrower consistent layout. I reword the opening comment to list "with and without a swizzle". Those edits change no behaviour.